Today each inverter's readings reach MQTT only as one JSON state message. Consumers that read plain values per topic, like simple dashboards or scripts, cannot use it. I want an opt-in setting that also publishes each value on its own topic under the device, paced and retained like the state.

Right now stateMessage builds a single JSON object per reading. sendState publishes it on "<prefix>/<serial>/state" with retain set from retainState, and the pacer then records the send. I want a helper that takes that finished state payload and splits it into one message per key on "<prefix>/<serial>/<key>". Deriving it from the payload, not from the Reading, keeps the two views in step with no second formatting path. A number should come out exactly as the JSON writes it, such as 230.1 or 1500. I can get that by serialising a one-element compact QJsonArray and stripping the brackets. A null comes out as "null" and a string comes out as raw UTF-8 without quotes.

The key "state" would collide with the state message's own topic, so it goes to "state_text" instead. The helper leaves retain unset. The publisher copies retainState onto each value message and sends them only when perValueTopics is on, before the state and inside the same paced sendState, so held readings hold back their values too. The settings need the new key. Tests should pin down the exact topic/payload map, including null counters and the trimmed umlaut text. They should also check pacing, retention, and that the state topic still carries JSON.